The Aligned Merge already builds a focus stack by keeping, per pixel, the sharpest aligned input so far. Users want the same thing in the live view: while they turn the focus, each new camera frame should be aligned to the stack and merged into a running result that they can watch. Memory must not grow with the number of frames, and a frame that no longer lines up because the stage moved should be left out. The live result should pick pixels exactly as the Aligned Merge does, and the Aligned Merge's own output must not change.

Today the Aligned Merge keeps two helpers private in this file's anonymous namespace. `CSharpestSoFar` takes each input on the reference grid and computes a focus energy: a grey conversion, a Laplacian, squared, then blurred twice with a 7-pixel box. It marks pixels the input does not cover, or covers within `kEdgeMargin` of its edge, with -1 so they can never win. It then copies colour wherever the input is strictly sharper than the best so far, and records that input's index for the depth map. `NearlyIdentity` checks the four corners: if the map moves none of them by 0.1 pixel or more, the input is used unresampled, because resampling loses more fine detail than that shift does. There is also an odd `} // namespace` followed at once by `namespace {`, closing the block these helpers sit in.

The live stacker needs exactly this per-frame merge and the same identity shortcut. It has a fixed working set, its own `CStackAligner`, and chains pair maps into a cumulative map, as the Aligned Merge does. I could copy the two helpers into the new code, but then the live result and the Aligned Merge would drift apart the first time someone tunes the energy box or the edge margin. So I am moving `CSharpestSoFar` into its own header and source under imgproc, and this file will include it. `NearlyIdentity` becomes a static member of `CStackResampler`, next to `Separable`, since it is a question about a resampling map. The caller here becomes `CStackResampler::NearlyIdentity(cumulative, width, height)`. With the helpers gone, the stray namespace close and reopen can go too.

Moving the class is not purely mechanical. `TakeResult` moves the buffer out, which suits a one-shot merge. The live view, though, reads the running result after every frame, so the class needs a const accessor that returns the `CFusedImage` without giving it up; the live stacker calls `Result().View()`. `Depth()` and `TakeResult` stay as they are for the Aligned Merge. The class uses `Wrap` and `NewResult` from this file's helpers. I need to check where those live, probably among the fusion steps, and make sure the new source can reach them without duplicating too much. The live stacker keeps its own small `Wrap` for a `CImageView`.

On edge cases, index 0 copies colour and energy straight in and skips `MarkUncovered`. The live stacker calls with index 0 only on its first frame, and again after a `Reset` when the frame size changes, which is what I want. A nearly identical map still goes through `Add` with an empty map, as it does now, so coverage marking behaves the same in both paths. The live stacker's `m_merged` counter is the index. It is stored in a `CV_8U` map, so more than 255 merged frames would saturate the depth index at 255. That does not matter for colour in the live view, but I should keep it in mind if live depth is ever shown.

Other changes follow from this. The build files need the new sources. The live controller swaps its frame source for a live-stack source under a suspended pump and resets the stack when the camera changes. The test helpers `Texture`, `Motion`, `Move`, `View` and `MeanSquaredError` move into a shared focus-sweep header so that a live-stacker test can reuse them.

Tests should pin down that the Aligned Merge gives the same output as before, and that `NearlyIdentity` accepts corner shifts below 0.1 and rejects 0.1 or more. For the live stacker, a test should check that the first frame returns Started and is the result, that aligned frames are Merged and raise sharpness, and that a frame above `kMaxDifference` is Skipped and leaves the result unchanged. It should also check that a new frame size starts again.